Picking an employee or a model name from a lookup dialog is copy-pasted across many forms. Each copy prepares the shared `qdcry` or `qdchh` dataset, sets the LIKE pattern, opens the `TFormdcryxx` or `TFormdchh` picker, copies the chosen row back and closes the dataset. The copies have already drifted. Some wrap the pattern in `%` on both sides and others only at the end, and the lambda captures vary. I want each form to state only what differs for it: the query, the pattern, the target edit and any extra fields to fill. The shared steps should live in one place so they can't diverge further.

Today `BitBtn5Click` builds the `ryk` query by hand on `dbhouse->qdcry`. It binds the same `%text%` pattern to `ygbh`, `ygxm` and `pyzjh` and opens it. It then calls `PickLookup` with a `TFormdcryxx` factory, a copy lambda that fills number, name and department and moves focus to Edit3, and `noRowFocus = Edit1`. Finally it closes the dataset. `BitBtn8Click` does the same with `qdchh` and `TFormdchh` for the `x_hhb` model lookup, copying `hh` into Edit14. Other forms repeat these two shapes almost line for line.

I'll put two helpers in the existing "core/recordlookups.h", which this file starts including. `PickEmployee` takes the owner, the already-built pattern, a copy callback and the no-row focus edit. It keeps the employee SQL in one place. The pattern stays a caller argument because the forms really do differ: here it is `%text%`, while the qczd form uses `text%`. `PickModelName` takes the owner, the SQL, an optional pattern and the target edit. The SQL stays per caller because some sites sort by `hh`, some don't, and one reads `distinct hh from sgkgx`. The pattern is optional because several queries have no `:hh` parameter, so those sites pass `std::nullopt`. The model helper always copies `hh` into the given edit, so no callback is needed there.

I considered leaving `PickLookup` in place and only factoring out the query setup. That would still leave every site repeating the factory and the close, so I'm folding the whole sequence into each helper. Both helpers must still return the `PickResult`, because the xzsgkgx form checks for `Copied` before focusing Edit2. The employee copy callback still reads from `dbhouse->qdcry`, so I capture it as `q = dbhouse->qdcry` in the lambda. That means the helper has to keep using that same dataset. In this file the `tformdcryxx.h` include goes away. "core/picklookup.h" and "core/tformdchh.h" probably stay for other lookups here, which I still need to check.

Tests should pin down five things. The exact pattern is bound to all three employee parameters. An absent pattern binds nothing. A `Copied` result is passed back to the caller. The dataset is closed afterwards on every path. With no rows, focus should land on Edit1.